Saving a large base with «Файл → Сохранить» should not make the window wait while the file on disk is compared with what was opened. That comparison should happen behind the progress window. The user must still be asked if another program changed or removed the file. If the save does not happen, the unsaved changes must stay covered by recovery. Tests need to drive all of this the way a user would.

Today `Document::save` calls `confirmWriteOverDisk()` on the window's thread before anything is written. For a base at or above `m_backgroundSaveFrom` records, that probably means a thorough read of a big file before the progress window even appears. In `Document`, I take the background path before that check. `startBackgroundSave(m_fileName, true)` records the expected `m_identity`, and the worker calls `checkFile(..., Thorough)` first. If the file changed, the worker sets `diskChanged`, writes nothing, and queues `finishBackgroundSave`. That asks the same question as before, and a yes restarts the save without a second check. A no, or a failed write, calls `m_recovery->noteChange()`, because the edits live only in memory. The recovery is held for the length of the save. `waitForBackgroundSave` must skip `wroteFile` when `diskChanged` is set.

The test helpers need to mirror this. `saveFromMenu` triggers the real `FileSave1` action and fails hard if the action is missing. `saveRunsInBackground` repeats the same threshold test so a test knows whether to wait. `onSaveFinished` hooks `Document::saveFinished`, which is why document.h is now included. `openBaseOf` exposes the base. Tests should cover three things. First, a file changed on disk leads to the prompt, and on a no the file is left untouched and the save finishes with false. Second, a normal large save ends with true. Third, small bases still save synchronously.